DXF files from the program lose their umlauts and other special characters in many readers. The header gives no version and no code page, so readers guess the text encoding and get it wrong. Every CAD reader should get back texts like "Fläche" and "cm²" correctly, whatever the CAD text type setting.

Right now DxfSink::Text writes group 1 as OneLineText(CadText(out_, oemText)). The header ends after $LTSCALE with no $ACADVER and no $DWGCODEPAGE. For type 1 the text bytes are code page 850, and a reader has no way to know that. Declaring "dos850" alone is not enough: many readers map an unknown DOS code page to Windows-1252 and still garble the umlauts. So for type 1 I write each byte at 0x80 or above in the DXF Unicode form "\U+00E4", using OemCharacter, which keeps the file pure ASCII. Types 2 and 3 keep their text unchanged and declare "ANSI_1252". I also write $ACADVER AC1009, because a reader ignores the code page of a file that has no version.

I declare DxfCodePage and DxfTextValue in the header so tests can reach them. A test should cover all three types with the same input. It should check that $ACADVER and the matching $DWGCODEPAGE appear in the header and that the TEXT value is exactly right. For types 1 and 3 it should also check that every byte of the file is below 0x80.